A grid cell too narrow for its text shows a truncated text with a mark. The test checks only that the text's rectangle lies inside the column's margins, not that the drawn text's width fits. A mark that overflows the cell margin could still pass. The test should catch that.

The test TableWindowArea.CellTextStandsWholeAtItsPlaceOrShowsMarks checks that the shown text is either empty or a prefix of "S8204" ending in the mark. It also checks that the rectangle rc sits between rcCol.left + 3 and rcCol.right - 4. That bounds the rectangle the grid reports, but it says nothing about how wide the glyphs really are in the grid's font. A mark chosen by character count rather than by measured width could spill past the right margin while rc still looks fine.

I'll measure the text itself. I take a DC from grid.Hwnd(), let grid->PrepareDC select the grid's font, and run GetTextExtentPoint32A on strText. Then I release the DC and expect the extent to be at most nWidth - 7, which is the same 3 + 4 margin total the rc check uses. I release the DC before Repaint so that handle is not held while the pixel checks that follow take their own DC. An empty strText measures zero and passes.

Another test's fit check now reads the width through GetColumnWidth instead of the column object's m_nWidth. That probably means the grid's actual column width is the trusted source, and this test should measure against what the grid really draws too.